Exported pages and text files currently leave out a message's attachments, so an export is missing part of the mail. Export should be able to write the attachments into a folder beside each page and list them at the end of the page or text file. Users should be able to switch this on or off in the export dialog, and the choice should be remembered between runs.

ExportSettings today carries the output directory, the date-in-name choice, the format and a list of problems. exportMessage writes a page with its Content-ID files next to it, or a text file, and nothing else. The attachments themselves are dropped. I am adding a boolean to ExportSettings that says whether attachments go into "<page stem>_files/" and get listed at the end of the output. It defaults to false, so any caller that doesn't set it behaves as before. The dialog's checkbox sets it from the export path only. Saving disables the checkbox, and the window keeps the value in its settings.

The header comment also has to change. When a page or text file cannot be created, exportMessage throws FileCreateError and removes the parts it already wrote. Attachments written before the failure have to be removed the same way, or a failed batch leaves stray folders behind. A test should pin down three things. With the flag off, the output is unchanged. With it on, the attachments land in the "_files" folder and are listed in both HTML and text output. When file creation fails, no attachment files are left behind.